Pool parsing loses or misreads members depending on layout. A member written on one line, like `m { address 10.0.0.1 }`, swallows the members block's closing brace, and the whole pool then fails at the end of the text. A member with an empty body, on one line or two, either fails the pool or cuts it short, so lines after the members block, such as `monitor x`, are never read. One-line members should parse like multi-line ones. A members block that can't be read should be skipped whole, so the rest of the pool is still parsed.

Two things go wrong today. A word touching a closing brace is not accepted as the last element, so `10.0.0.1 }` inside a one-line member breaks the member's body. The member then takes the members block's "}" as its own, and the pool runs off the end of the text. When the members block does fail, it is skipped as a known block: `skip_body_block` gets a list of property names and treats any block named after one as a plain block, with no nesting. It stops at the first "}", which is the member's, and the members block's own "}" then closes the pool. That is why the empty two-line case leaves `monitor x\n}` in the rest and the pool's monitor empty, and why the `}x` case leaves `}\nrest`.

The fix belongs in the block layer, not in a pool-specific workaround. A skipped block should be taken whole by pairing its braces, whatever its name, so the property-name special case in `skip_body_block` goes away. Braces inside a quoted text on one line should not count toward the pairing. Separately, a word value may touch "}", so one-line bodies read the same as multi-line ones. I could instead teach the members parser to tolerate each layout, but that repeats the same brace logic in every object. The virtual's profiles and vlans blocks probably have the same issue and benefit from the same change, and their tests will need their expectations updated.

Edge cases to keep in mind: an empty member body still fails its members block, but now the block is skipped up to the "}" that pairs with its "{", leaving members empty while `monitor` reads `x`. A "}" followed by a word (`}x`) still fails the member, but skipping the whole block means the rest is `rest`, not `}\nrest`. Blocks that are never closed must still fail at the end of the text, and a quote left open should count as an ordinary character.

The pool tests should pin down four cases. The one-line member should parse to one member with address `10.0.0.1` and an empty rest. Both empty-body layouts, checked in a loop with `SCOPED_TRACE`, should give no members, monitor `x`, and an empty rest. The "member closes against a word" case should end with rest `rest` and no members.